Code that splits delimited records, such as lesson rows, gets back whatever number of parts the text happens to hold. A short record then fails later, at some unrelated index. A record with too few fields should instead fail at once with the runtime's subscript-out-of-range error, and the message should name the kind of record.

Today `Split` returns every piece of the text and never complains. With a positive `limit` it returns at most that many parts, and the last part holds the rest of the text. Callers that expect a fixed number of fields have to check the count themselves. Any caller that indexes straight into the result, as record parsers probably do, fails far from the cause. I'd rather not add a count check to `Split` itself, because its contract is a plain split and its existing tests depend on that. Instead I'll put a thin wrapper beside it. The wrapper takes a `minimum` and a `what` label, calls `Split` with the same `limit`, and throws `RuntimeError` with `ErrorNumber::SubscriptOutOfRange` and the text "<what> has fewer than N fields". That error number matches what an out-of-range index would raise anyway.

Edge cases are worth noting. Empty text gives no parts, so even a minimum of 1 fails. A limit smaller than the minimum can never succeed. The header needs the declaration, with `limit` defaulting to -1 as in `Split`, and the .cc file needs the runtime_error include. Tests should cover an exact match, a limited split, the error number, and the message naming the record.